When a command finds the USB link closed and cannot reopen it, it shows the "Chyba USB rozhraní" error. The editor should already be re-enabled and the progress indicator hidden when that box appears, not only after it is dismissed. Today no test checks this ordering, so a regression would slip through unnoticed.

The existing test for commands that reopen a closed link only checks the state after the click returns. By then the editor is enabled and progress is hidden. It cannot tell whether the window was handed back before the error box showed or only after the user answered it, and that second order leaves the user facing a modal over a disabled window with a stuck progress bar. The scripted dialogs record each box but give the test no moment to look at the window while the box is up.

I'll give ScriptedDialogs a callback, OnBox, that runs inside MessageBox just after the box is recorded and before it is answered. In both the Gatel and Gatel2015 variants of this test, I'll capture editor->isEnabled() and progress.Visible() in that callback and reset it right after Click. The starting values are chosen so that a box that never fires fails the check. I only assert when c.tells is set, because the other cases show no box. If the production code still re-enables the window after the box, it needs to be moved, and that still needs a look.